The project window's File menu has no way to install firmware. A user who wants to flash a device has to leave the project window and use some other route to run a firmware script. We want an "Install &Firmware ..." entry in the File menu, placed just before Exit. It should let the user pick a firmware script (*.sct) from the program's Firmware folder and run it. Holding Shift should rerun the last script without asking again, and holding Ctrl should run it in debug mode.

Today the File menu offers login/offline, import and export of the selected device's configuration, and Exit. There is no way to run a firmware script from it. I will add a menu item, with its own separator, just before Exit. I will give it an object name so tests can find it. The item calls a new ProjectWindow::InstallFirmware. That method reads QApplication::keyboardModifiers when the item is triggered. Ctrl sets debug. Shift reruns the last script through RunLast, but only if LastScript() is not empty. Otherwise it falls through to choosing a file. An empty choice means the user cancelled, and then nothing runs.

I keep the script state on QtWindowHost rather than on each window. That way there is a single shell::TScriptCommand, and "the last script" stays the same whichever project window started it. Choosing the script goes through a std::function, ChooseScript, on the host. Its default opens a QFileDialog in ModuleEnvironment().ProgramDir + "Firmware" with an "*.sct" filter. A test can swap the function out and avoid a modal dialog. The header needs the script_command include, the accessor, the member, and an updated class comment.

Tests should check several things. The item exists and sits before Exit. A replaced ChooseScript that returns "" runs nothing. A real path is passed to Run with debug false. Shift with a stored last script reruns that script without calling the chooser. Shift with no last script still asks for a file. Faking the modifier state in a test probably needs a look.